Code that uses the serial line watcher cannot tell why `levels()` reads zero. It could be that the thread has not looked yet, that the lines really are low, that the device is a pseudo-terminal with no modem lines, or that it was unplugged. The change callback also gives only which bits changed, not the resulting levels. A caller that reads `levels()` afterwards can see a newer value. Callers need both facts to report line status correctly.

Today `LineWatcher` keeps the way its thread ended in a private `End` enum that is passed to `finish()`. `finish()` zeroes `m_levels` unless the end was a stop, so from outside a zero from `levels()` is ambiguous. It is the same before the first `readLevels`, after an unsupported driver, after the device fails, and when the lines are simply low. The handler gets `levelChanged` and `levelChanged | moved`. Because `run()` keeps storing into `m_levels`, a handler that calls `levels()` may see a later value than the one that caused the call.

I'll make `End` a public `State` with `Starting` and `Watching` added, held in an atomic `m_state`. `finish()` stores the end state after the zeroing, so a reader that sees Unsupported or Gone also sees zero levels. `run()` sets Watching right after the first good read, once `m_levels` holds the real bits. The stub build, which calls `finish(Unsupported)` in its constructor, also has to store the state. The handler gains a third argument with the levels after the change, so existing handlers and their lambdas need updating. Tests should check: a pty reaches Unsupported with zero levels, a stop leaves Stopped with the last levels kept, and the handler's levels argument matches the change it reports.